The engine's loading test for unreadable files is doing too much. It builds a permission-denied error through the library's error-code helper and checks that helper's own code/errno round trip, on top of the engine's own behaviour. That ties the engine test to a library internal that the library's loading tests already cover. The engine test should check only what the engine owns: a named file that cannot be opened is the parse error, in the system's words, at line 0, and a source that is neither a stream nor a name is refused.

Today AFileThatCannotBeReadIsTheParseError runs three rows. The first is a missing named file, expected to give S_FALSE with "No such file or directory". The second is a VT_ERROR variant whose scode comes from unreadable_source::Code(EACCES), expected to give S_FALSE with "Permission denied". The third is a foreign VT_ERROR of E_FAIL, expected to give E_INVALIDARG. After the loop the test also asserts that unreadable_source::Errno undoes Code(0) and gives -1 for S_OK. Those last two assertions test the helper, not the engine. The permission-denied row only repeats what the library hands over. The library's own document-loading test already checks a file others may not read, plus the missing and folder cases, with the full message.

I'll remove the unreadable row and the Errno assertions. Then this file no longer needs common/unreadable_source.h or <cerrno>, so both includes go. The named and foreign rows stay as they are, and the loop keeps checking that line is 0 and that the reason matches exactly. I'll rewrite the comment above the test to say the library's loading test covers the failures it hands over, and that a source that is neither a stream nor a name is also the parse error. I won't try to reach EACCES through a real file here. That would depend on permissions inside the test environment, and it belongs to the library's tests anyway.

What has to stay pinned is the exact reason text and the return codes: S_FALSE for the missing file and E_INVALIDARG for the foreign source. I still need to check the rest of the project for other users of the helper header before deciding whether it can go entirely.